A host form that loads a control by ProgID gets no word when the focus enters or leaves that control. VB hosts rely on the extender's GotFocus and LostFocus to do things like validate an embedded editor when the user tabs away. Today the host cannot tell. The events should fire once when the focus comes into any widget of the hosted control, and once when it leaves for another widget in the same form. Moving between the control's own fields should raise nothing. So should switching to another window and coming back. A handler that raises an error should get the usual error box, not crash Qt. A removed control should raise nothing more.

The ControlExtender forwards the control's own events through ObjectEvent and offers SetFocus. It has nothing that tracks where the focus is. A control made of several widgets, such as an editor with two line edits, has no single widget whose focus events match "the control". Per-widget focusIn/focusOut would fire on every move between the inner fields. So I want to watch QApplication::focusChanged and judge each new focus widget against the hosted widget. Inside means it is the widget itself or one of its descendants. The extender keeps a hasFocus_ flag and raises GotFocus or LostFocus only when that flag flips.

The window case needs care. When another top-level window activates, focusChanged reports a widget outside our window. When no window is active, it reports null. If I counted those as leaving, the control would log lost and got again on return. So focusMoved ignores a null widget and any widget whose window() is not the control's window, and the flag stays as it was. I connect with widget_ as the context object, so Qt drops the connection when the widget dies. I also wrap the slot in guarded() so a handler error is reported and not thrown into Qt. The connection is made only when a QApplication exists, which probably keeps core-only uses working. detach() must disconnect focusLink_ and reset hasFocus_, so a removed control raises nothing more. The header gets the two events, the slot, the connection and the flag, and the file comment mentions them.

The test hosts a two-field control through a factory seam, with a TextBox beside it on the form. SetFocus on the extender should land on the first field and log "got". Moving to the second field logs nothing. Activating a separate window with its own line edit, then returning, should restore the focus to the second field with no new entries. Focusing the TextBox then logs "lost". Next, a handler that raises error 5 is connected. Focusing the first field should produce the error box, checked with the Recorder, and the earlier logger records "got". After Remove("ctlEditor"), focusing the TextBox must add nothing, so the log ends as got, lost, got.